The fast evaluator keeps its own copies of logic that the reference evaluator already has. These include how binding sets are represented and compared, the per-state valuation equality, how a `count` or `sum` is split into binders and body, and how a projection's total is summed. Because the two copies can drift apart, the fast evaluator could quietly stop agreeing with the reference. It should reuse the reference's definitions for these leaf pieces, so that only the search strategy differs between the two evaluators. Behaviour should not change.

Right now this header defines BSet as its own vector of name/value pairs kept sorted by name, and declares bset_same, which checks that names match and values are domain-equal. It also declares an AggregateParts struct and an aggregate_parts function that pull the binders and where body out of a `count` or `sum`. StateKeyEq has two operators that each walk a valuation by hand. The one for StateKey compares optionals, and the one for StateProbe compares a pointer against an optional. Both loops are the same apart from how "unbound" is represented.

The reference side already has a Bindings type, same_bindings, AggregateParts, aggregate_parts and projection_total in condition_support.h. So I am making BSet an alias of interpreter::eval::Bindings, pulling in same_bindings, and dropping the local aggregate helpers so that callers use the reference's versions instead. An alias fits better than a converting wrapper because binding sets pass between the two evaluators, and one type means no copies.

bset_hash stays. It has to stay consistent with same_bindings, which probably means it hashes names together with dom_hash of the values, so domain-equal values land in the same bucket. I will write that requirement into its comment.

For the two valuation loops I am adding a small template, same_valuation. It works over either side through a valuation_entry overload that maps both an optional and a raw pointer to a `const Value*` (null meaning unbound). It returns false on a size mismatch, on an unbound/bound mismatch, or on values that are not domain-equal.

Call sites also need updating: BList, SharedMatches::intern and shared_shape. shared_shape currently destructures the struct, so it needs a check that the reference AggregateParts has the same members.

Tests should pin down three things. A probe and a stored key that differ only in which slots are unbound must compare unequal. Domain-equal values must compare equal. Interning projections that hold domain-equal values must return the same id.